The test sources are not laid out in one consistent way. Trailing comments sit at uneven distances from their code. The comment that closes the anonymous namespace is spaced differently than the project wants. Some long lines and one-line structs are written by hand in ways a formatter would reflow. Bring the tests into line with the project's formatting style. No test should change what it checks, so future edits stay free of whitespace noise.

In this filter-text test file, the case tables in FilterText, MatchingIgnoresCaseAndTakesEveryPatternOfAList carry trailing comments that were aligned by hand. The "every file, with or without a dot" comment sits far off. The comment on the UTF-8 Ärger case is out of step with the comment on the line below it. The file also ends with the namespace's closing brace followed by two spaces and "// namespace". The style used elsewhere, which is probably what the formatter config produces, puts three spaces before trailing comments. It also lines up consecutive trailing comments in a column. I am applying that style rather than picking my own spacing per file, so a formatter run leaves these files untouched.

Only whitespace changes in this file. Every test string, pattern and expected boolean stays the same, including the byte escapes, so the matching behaviour under test is unaffected. Other test files get the same treatment: their one-line structs, long EXPECT_EQ calls and split string literals are reflowed. There too, the literal concatenations must keep the same bytes. No new test is needed; the existing suite passing unchanged is the check.